When an OnChanging handler inserts, deletes or moves tabs while TabIndex is changing, the control ends up activating whichever tab now sits at the old index, not the tab the user or code asked for. The change should follow the tab it was aimed at to its new position. If that tab is gone, or hidden while the active tab is kept visible, the change should end. TabIndex must remain a valid index in both single-line and multi-line layouts.

Right now SetTabIndex decides on an integer Value and then calls CanChange, which fires OnChanging. Afterwards it checks that Value is still below FTabs->Count() and differs from FTabIndex. That treats the index as stable, and it isn't. If the handler deletes an earlier tab, inserts one in front, or moves the target, the same number points at another tab, or at nothing useful. The control then quietly selects the wrong one. The existing "deletes an earlier tab" case even encodes this: the tab at index 1 is the one deleted, yet TabIndex is expected to end at 1. I'll capture the target TvlTab pointer before dispatching, with none for -1. After the handler returns, I'll search FTabs for that pointer to get its current index. If it is missing, the change ends. The checks for an already-taken index and for a hidden tab under IsActiveTabKeptVisible then run on the refreshed index. Clearing to -1 needs no lookup.

The test table's last three columns are the asked index, the resulting TabIndex and the OnChange count. I'll retarget the delete case to index 2, so the target survives and lands on 1. I'll add a case that moves the target from 2 to 1, and one that inserts at 0 while aiming at 1, which should end on 2. Each expects exactly one change, and the table runs in both layouts. The comment above the test needs to say the change follows its target.